The simulator can stand in for an XpressNet or Märklin-Motorola line and for a Z21, but not for a DCC-EX station. DCC-EX text commands sent to it over a simulated serial line or TCP get no answers. That makes the new DCC-EX support impossible to try or test without real hardware. The simulator should answer DCC-EX commands the way a station would.

Today the Simulator holds a CommandStation, a Z21Station and a ContactModule. Each Line keeps a byte buffer, pending, which feed() cuts into binary frames using framedecoder::requestLength. DCC-EX does not fit that model. It sends bracketed text commands, and a pause between bytes says nothing about where a command ends. So I give each Line its own dccex::LineReader that collects commands across feeds. I reset that reader when the line's protocol changes. The staleness timeout that clears pending should not throw away half a text command. I also add a dccex::SimulatedStation member, with accessors like the ones for z21() and contacts(), so that tests and the window can look at what the station holds.

In feed(), I route the DccEx protocol to that station before any binary framing. For each command I fill an Exchange with describeCommand and describeReplies and notify the observer. The serial and TCP ends need a way to force the protocol, because a DCC-EX line can share its rate with XpressNet. Tests should check three things: a command split across two feeds gets one answer, a protocol change drops any half-read text, and XpressNet feeding still works as it did.